The window tests drive the board and the control buttons through two small local helpers that build key and mouse events by hand and push them in with QApplication::sendEvent. That duplicates what Qt Test already offers, and hand-built events carry only what we thought to fill in: we pass the held-button mask and the global position ourselves. I want these tests to use Qt Test's own event simulation, with the file-local helpers gone. The tests must still check the same things: auto-repeated arrow presses, a held Down, and a second mouse button pressed over a held one.

Right now the file has two anonymous-namespace helpers. sendKey builds a QKeyEvent with no modifier, an empty text and a caller-chosen autoRepeat flag. sendMouse builds a QMouseEvent at a local point, maps it to global with mapToGlobal, and takes the changed button and the held-button mask from the caller. Both go out through QApplication::sendEvent. The tests use them for three things. The first is a burst of Left presses where every press after the first is marked auto-repeat. The second is a Down press followed by five repeated Down presses, and later one more repeated Down after the landing. The third is a mouse press on a control button, then moves out and back in, then a second button pressed and released while the first is still held, then the final release.

The test already uses QTest::keyClick for the Right arrow, so Qt Test is at hand. What keyClick cannot do is mark an event as auto-repeat, and auto-repeat is the whole point of the held-key tests. QTest::simulateEvent takes the widget, a press flag, the key, modifiers, text and a repeat flag. It sends one press with exactly those fields. Passing true for press, empty modifiers and empty text, with the same repeat expressions as before (i > 0, false, true), gives the same events sendKey produced. Like before, only presses go out and no releases, which is what a held key looks like.

For the mouse, I can use QTest::mousePress, mouseMove and mouseRelease. mousePress and mouseRelease with no position default to the widget's centre, which is the same point as b->rect().center(), so `in` no longer has to be passed to them. The moves still need `in` and `out`, and out stays at (-30, -30). The part I have to trust Qt Test with is the held-button mask. The old helper passed `mouse`, `mouse | other`, and NoButton by hand. Qt Test probably tracks the pressed buttons itself and fills in the mask on moves and on the nested press and release. I still need to check that against the Qt version we build with. If it does not track them, the "still held; it acted once" expectation would be testing something different from what its comment says.

I am choosing this over keeping the helpers and only tidying them. The helpers are exactly the bespoke plumbing Qt Test already does. Keeping them means we keep guessing which event fields real input fills in, such as the global position, timestamps and button state. Qt Test sets those consistently.

Once both helpers are gone, nothing else in the shown parts of the file builds QKeyEvent or QMouseEvent directly. Any include pulled in only for them may be unused now and is worth a look. The QApplication include should stay if something else still needs it, and the QTest header is probably already included because keyClick is used.

The expectations should stay the same, since they are what pins the behaviour. Three Left presses, the last two marked auto-repeat, move the figure. A held Down drops once, disables cmdDown, counts one click and plays one sound. After the landing, a repeated Down starts a new drop. For the mouse test, pressing another button while the first is held must not act a second time. The button keeps its pressed colour until the first button is released, and then gets DownButtonColor back. If any of these fail after the switch, the likely cause is a difference in the button mask, not in the window code.